Every list value costs two heap allocations today: one for the container object and one for its element buffer, and reaching an item means following two pointers. Lists are common in the data we load, so this overhead adds up. A list should keep its items and its length in a single allocation. Callers must still be able to iterate, index (with a bounds-checked lookup), change items in place, and drop unset items from a list while keeping the rest in order. Copies must stay deep, and moves must carry the payload over unchanged.

Right now `Value` keeps a `std::vector<Value>*` in its payload union. `Value::list` and `copyFrom` both heap-allocate a vector, and `destroyPayload` deletes it. The const `items()` returns a shared static empty vector for values that are not lists. The non-const `items()` first turns a non-list into `list({})` and then hands out the vector itself. That indirection is the cost I want to remove. I can't put the vector inline, because the union is sized for one word. Instead I'll add a private `List` header that stores `count` and is followed directly by the `Value`s in the same `::operator new` block. A `static_assert` will check that the header size keeps the items aligned.

Since the storage is no longer a vector, `items()` can't return one. It will return a small range (pointer plus count) with `begin`/`end`, `data`, `size`, `empty`, `front`/`back`, `operator[]`, and an `at` that throws `std::out_of_range`. For non-lists the const overload yields a null pointer with count zero.

Growth is no longer possible. The callers that erased null items through the vector (`dropDanglingReferences`, `stripDeleted`) need a member that compacts unset items in place. It will use `remove_if`, destroy the tail, and lower `count` while the block keeps its size. `destroy` only walks `count`, so destroying the tail first must not lead to a double destruction. Copying makes a block of default values and then assigns each item.

The tests need adjusting. The move test must compare `items().data()` instead of the address of the container. The copy test can't `push_back` any more, so it should erase the nulled front and check that the copy shrinks to 2 while the original keeps 3. I also want to pin down: order after erasing nulls mixed among integers, long strings and references; `at` throwing past the end; copying a compacted list; and a typed value becoming an empty list through `items()`.